Menus in the SDL backend only open one level. When a drop-down holds a pop-up item (a submenu), it is drawn greyed and cannot be opened, so any command inside a nested submenu cannot be reached at all. Programs with cascading menus need those commands. Nested pop-ups should work like ordinary Windows cascades. A pop-up item should be shown enabled with an arrow, and pressing it should open its list beside the parent. Hover should track whichever list the pointer is over. Choosing a command at any depth should post it, and pressing outside all open lists should close the menu.

Right now HostWindow owns a single DropDown and a single SDL texture, dropDownTexture_. OpenMenu opens that one list under the menu bar item. Render rebuilds its texture when dropDownDirty_ is set and copies it at the list's Left/Top. DropDown::Open marks a row as a command only when it is not a pop-up, and the comment states outright that nested pop-ups are shown but not opened. The event handlers ask the one list for CommandRowAt. All of this assumes exactly one list exists at a time, and that assumption is what I need to remove.

My plan is a MenuCascade that holds a stack of DropDown lists and answers pointer questions across all of them. Point takes care of hover. PressAt returns kCommand with an id, kInside when a pop-up item opened or a press stayed inside the lists, or kOutside. I could have bolted a child pointer onto DropDown and recursed through it, but a flat list of lists keeps rendering simple: HostWindow keeps a vector of textures, one per open list, and draws them in order so deeper lists land on top. The renames that follow are menu_, menuDirty_, and a DestroyMenuTextures helper, which both the destructor and the rebuild path use. I'll also add vector and menu_cascade.h to the header's includes. In DropDown, a row now records nested and popup, with popup set only when the item is enabled. RowAt returns rows that are commands or openable pop-ups, and Paint draws ">" in the right margin that kTextRight already reserves.

There are a few edge cases. A pop-up that is greyed must stay inert, and it still gets its arrow drawn. SDL_CreateTexture can fail, so I push a null texture and skip it while drawing, and the draw loop has to stay bounded by both vector sizes. Tests should check that hovering and pressing reach the right list, that a command at depth two posts its id and closes the menu, that an outside press closes everything, and that disabled pop-ups never open.